The second-process test helper cannot yet exercise two new behaviours. A second start should be able to hand its command line and working folder to a running instance before it builds any application, so no display is needed. An atomic write should clear out temporary files that writers which are no longer running left beside its target. Both need a real separate process to test: one that makes that early hand-over, and one that leaves a whole temporary file behind under its own pid and can then be killed.

The helper picks a role from its first argument and runs it with the remaining arguments. Exit code 2 means a usage error, and each role documents its other codes. Today it has second-start and hand-over-as. I am adding an early hand-over role that takes a runtime folder, an identifier and optional further arguments. It calls hand_over_to_running_instance with the identifier and that folder, and exits 0 when an instance took the hand-over and 3 when the start would go on, which matches the 3 second_start already uses. The further arguments do not go to the call. They only become part of the helper's own command line, which the hand-over sends, so a test can check that they arrive.

For stale temporaries, the cleanup decides whether a writer still runs by its pid: its own pid counts as running, and otherwise it probes the pid with a signal 0. A test in the test process therefore cannot fake a dead writer. It needs a process that really wrote and then died. The stalled-write role calls write_file_atomically with a before_rename hook. The hook prints "written", flushes stdout so a test reading a pipe sees it, and then pauses forever, so the temporary file stays whole beside the target until the test kills the helper. If the write fails before the hook runs, the role reports the error on stderr and exits 1. This role needs the fs header included.

A test should check two things. While the writer is alive, its temporary survives another write to the same target. After the writer is killed and reaped, the next write removes that temporary. For the early hand-over role, a test should check the 0 and 3 exit codes and the 2 for too few arguments.